The form-coverage test helpers record only which field numbers documents fill and which fields a template holds. That is too little to check whether the text a document writes into a field actually fits the slot the viewer gives it. We want each field's texts kept as written, and each installed template's body slots described as the viewer fills them: their line, field, width, whether a negative stands in parentheses, and whether more text follows on that line. With that, tests can catch overflowing or misplaced values.

Right now FormUsage::add_document walks the Form and HeaderForm items, notes the first document to name each form, and inserts every FieldLine's number into the FormUse for that form, and nothing else. installed_templates parses each template and gathers only the set of slot field numbers, plus what it leaves out on purpose. Neither keeps enough to compare a written value against its slot. So I'll add a per-field set of texts to FormUse, kept as CP932 bytes with markup intact so the widths line up with what the viewer sees. I'll also give FormTemplate a list of body slots built from the parsed view::FormTemplate.

I'll write a free function, template_slots, that goes line by line through the parsed pieces. For each slot it records the line index, field, width, after_operator, and a flag saying whether anything other than blank text follows it on the same line. A piece counts as blank when it is not a slot and its text is nothing but spaces. I'm exposing this function rather than keeping it private so tests can run it on a template they parse themselves. The trailing check matters because a value in the last slot of a line can run past its braces harmlessly, while one followed by text cannot. installed_templates then just stores template_slots(parsed). The header needs form_template.h for view::FormTemplate. Tests should pin down that a slot followed only by spaces reports no more text, and that one followed by a second slot or by text does.